The side-panel test that checks history keeps the keyboard while its records show is hard to read. Its table of steps mixes key presses with a mouse click: a key of 0 means "click the row below", so every row carries a row number that only one entry uses, and the loop branches on it. I want the key steps to be a plain list of keys. The click still needs coverage, as its own clearly stated check. After clicking a history row, Space should star that clicked record, not the originally translated text, and the keyboard should stay in the list.

Right now each entry in `keys` holds a key, a row, the record expected on the main view, and whether record 100 is starred. A key of 0 switches the loop to a mouse click on `history->historyTable()` at the given row, aimed at `row.left() + 20` and the row's vertical centre. `SCOPED_TRACE` has to encode that too, as `-k.row`. Only one entry is a click, a click on row 2 that shows 100. After it, Space stars 100 and Up goes back to 200. The `row` field and the branch exist only for that one step, so the table reads worse than the behaviour it checks.

I'll drop `row` from the struct and keep the five pure keyboard steps: Down, Down, Space, Space, Up. The loop then just presses on the focused widget, traces `k.key`, and checks as before that focus stays on `list` and what `idShown` reports. The click-then-Space path, which guards against Space acting on the original text, moves to the end of the test. By then Delete has removed record 200 and focus is checked to still be on `list`. I click row 1, which after the deletion probably holds record 100. Rows shift once 200 is gone, so I need to confirm that index before trusting it. I aim at the row's top-left offset by 20 and 5, which stays inside the row like the old click did. Then I press Space on the focused widget and spin.

That final check should pin three things. The main view shows 100. `recordAt(100).isFavorite()` is true, which proves Space reached the clicked record. Focus is still on `list`. I lose the old Up-after-star step that also checked the star survives navigation. The key table's earlier Space pair already covers starring and unstarring, so I accept that.

This fits the tidying I'm doing in nearby tests, such as the dictionary pane and speed slider tests, where a struct or helper is flattened into a simpler loop. Nothing outside the test should need to change.